Fitting the dispersion polynomial to the lamp lines is not available as its own step. The fit, its coefficient list and the warning for a fit leaving more than half a column RMS are bound up with the calibration code. They should be a step of their own that can be printed and stored separately, and tested on its own, so a bad fit gets reported consistently.

This header already splits the calibration into named steps with their console output, such as report_resolving_power and resolving_power. I want the lamp-line polynomial fit to follow the same pattern. The plan has three parts. One part computes: fit_poly through centres and wavelengths at a given degree, with the residuals turned into columns by dividing by the dispersion in Å per column. One part prints: "Calibration coefficients:", the list, "Residue = " to 4 decimals, and the warning if there is one. One part stores the result into TargetMeasurements for the log and header. I bundle the PolyFit with its preformatted coefficient list and warning in a small struct, so printing and storing use the same strings.

Edge cases: the warning is empty for a good fit and is printed only when non-empty. The threshold is more than half a column RMS, so exactly half gives no warning. Degenerate input is left to fit_poly's own stops, and a zero dispersion would make the residual sizing meaningless. That probably needs a look. The callers that currently do this inline need rewiring. Tests should pin the threshold, the empty warning, and the printed format.